When I name a stream inside a disk image by its MFT entry and sequence number, cat and save only work for files still in use. A deleted file whose record still lies on the volume is refused with "no file in use has MFT entry …". That leaves deleted data visible but not recoverable. I want cat to print such a stream's bytes and save to write it to the folder, with a manifest line like any other saved stream. Records still in use under another sequence number should keep failing as they do now.

Today `openInImage` resolves a reference-style name by asking the mounted `TNtfsFileServices` for `pathOfReference(letter, entry, sequence)`. If no path comes back, it sets the "no file in use has MFT entry … with sequence number …" error, and both `runCat` and `runSave` stop there. The services only know the live namespace, so a deleted file can never be reached that way, even though the volume object underneath still has its records and runs.

I don't want to overload that error for every miss. I'll check `opened.volume->fileByRecord(resolved->entry)` first. If a file in use holds that record, the reference is simply stale (a wrong sequence number) and the existing message still applies. Only when no in-use file has the record do I look for a deleted one. I'll call `findDeletedStream` with the entry, sequence and the stream name, and let it fill `opened.error` when nothing matches. That keeps the two failures distinct.

A deleted stream can't go through the file services at all, because it has no path. So `TOpenedStream` has to carry what's needed to read it directly: the optional deleted stream, a pointer to the `TNtfsVolume`, the drive letter and the source text. I take the raw volume pointer before `volume.volume` is moved into the reader. The unique_ptr's target doesn't move, and the reader keeps owning it for as long as `opened` lives, so the pointer stays good.

For cat, I'll loop over `readData` in 64 KiB pieces, writing each to standard output until a read returns 0. A negative read needs a message that says why. If `data.state` is `readable`, the clusters are damaged; otherwise the stream is stored encrypted or compressed and can't be read. Write and flush failures on standard output are reported the same way as elsewhere. For save, I'll use `copyBytesToNewFile` with a reader lambda over `readData`, so the target is created the same way other saves create theirs. The file name comes from the stream's own name through `shownName` and `safeFileName`, falling back to "data" for the unnamed stream, since there is no file name to use. The manifest and JSONL line need a finding with a hash. Building it from the volume means the hashing and classification code has to accept any byte reader rather than only a file handle. That is probably why `readFacts` is being split out of `gatherFinding`, with `deletedFinding` reusing it. In `runSave`, a failure marks the run as `kExitSomeUnread` and moves on to the next path, as the other per-stream failures do.

Other pieces move along with this. The shared finding code gets the reader-based split. The fuzz harness also walks unused files and reads their streams, so the new read path over half-overwritten records gets exercised. I should also check that installing the services in `runSave` before branching is harmless for a deleted stream. It probably is, since nothing in the deleted path uses them.

Tests should pin down several cases. Cat of a deleted file's default stream by reference in an image gives exactly its bytes. Save of a deleted named stream writes a file under that stream's name, and an unnamed one writes "data". The manifest line carries the hash and the written path. An entry that is in use but has a different sequence number still gives the old "no file in use" error. An encrypted or compressed deleted stream reports the "cannot be read" message and exits with failure.